The playout window's tick never feeds the second player's display: its slider and "mm:ss / mm:ss" label never show where that player is, and dragging the slider does nothing to the player. The clock and date labels are never refreshed either. The window should hide the second player's controls when it is stopped and otherwise show its position and length. Moving the slider should seek the player, and the clock and date should update as time passes. Operators rely on these to run the second player and keep time.

Right now the tick runs stages A, B, C and then E through H, with nothing between C and E, so no stage asks the second player anything. The view struct has hooks for mode captions, items going on air and the Auto label, but none for the second player, the clock or the date. The tick keeps only m_lastTick and m_lastMinute, so stage A has no way to know whether the second or the day has changed since the last tick.

I plan to add three view callbacks: secondPlayer(status, position, length), setClock and setDate. A new stageD will go between C and E. If no view hooks the second player, it returns at once so the player is never queried. Otherwise it reads status from Plyr2Class. A status of 0 or -1 sends (0, 0, 0), which the view reads as hidden. Any other status sends the position in milliseconds rounded to seconds, plus the length. To let stage A compare against the previous tick, I will store m_previousTick just before m_lastTick is overwritten. It fires setClock when the second differs and setDate when the day differs. A shared MinSec helper will format the label and delegate to the existing duration formatter.

The main risk is a feedback loop. When stageD moves the slider, the view's change handler would call back into hsPlyr2_Change and seek the player to the value it just reported. To prevent that, stageD sets an m_updatingSlider guard while it pushes values, and hsPlyr2_Change calls WaJumpTo only when the guard is clear. A test should pin down several things: rounding of 2.5 s to 3, (0, 0, 0) after a stop, a slider move actually seeking the player, the clock firing at least once, and MinSec(187) giving "03:07".